The sequential deflate engine is moving to chain tables that keep four links per position, and its match search is being reworked around that layout. The parallel parse still keeps one 16-bit link per position and calls the old form of the match search, so it would no longer build or search the same way. The parallel parse's chains should have the same layout and go through the same search as the sequential engine. That keeps one match routine for both paths and keeps the parallel chain walk's working set the same as the sequential one, which its design depends on for speed.

Today Parse keeps a thread-local TChains: Head holds kHashSize 16-bit heads, and Prev holds kWindowLinks 16-bit links that are local to a 64 KiB window over the parse buffer. Positions are inserted in three places. One is the prefill loop over q < p before the parse starts. One is the main loop, which inserts at `at = p - base`. The last is the inner loop that inserts the skipped positions after a match is taken. Each insertion just copies the old head into prev. The search is dLongestMatch<SIZE_MAX> with the uint16_t prev array. The sequential engine now stores its chains as 64-bit entries holding four links a position, and it builds each entry with LinksFrom(prev, candidate). Its dLongestMatch is no longer a template over that parameter. The comment above TChains says the parallel window is shaped to mirror the sequential one, so it should follow the same change.

I'll change Prev to TLinks[kWindowLinks] and the local prev pointer to TLinks*. Every insertion becomes prev[x] = LinksFrom(prev, head value). That goes for the prefill loop, the main insert and the lazy-skip loop, so no path still writes a bare 16-bit link. The call becomes the plain dLongestMatch with the same arguments: w + base, at, candidate, prevLength, the chain limit quartered once prevLength >= good, and found. I could keep a separate 16-bit table and a second copy of the search for the parallel path. That would double the matcher and break the shared working-set argument, so I'll reuse the shared type and helper. I'll also extend the TChains comment to say the chains keep four links a position, like the sequential ones.

There are edge cases. Heads are zero-filled at the start, and candidate 0 means empty, so LinksFrom has to give a sane entry when the head is 0. It probably does, since the sequential engine relies on the same convention, but I'll check. The bigger question is the slide. When the window moves up 32 KiB, every link has to be rebased, and with four links per entry each of the four has to be shifted or cleared. I need to look at whether the parallel slide uses a shared helper that already handles TLinks, or has its own loop over uint16_t that must change. Prev also grows fourfold per thread, which matters with many worker threads.

A test should check that parallel output round-trips through inflate across several window slides. Where the level settings make it deterministic, it should also check that the parallel parse finds the same match lengths and distances as the sequential engine on identical input. Inputs with long runs and repeats near kMaxDist and kTooFar boundaries would exercise the deeper links.